The scenario tests walk the shop's departments, pages and slots, but none of them follow a player through the money limits. Nobody checks that the quantity keys stay within what the money allows, that Buy charges the total once, or that an object the player cannot afford greys Buy and cannot be bought. The objects screen has no scenario at all: paging, selecting, wearing, giving a toy and throwing away. It also misbehaves: a page with fewer than eight entries seems to keep fetching its icons and refreshing its preview every frame. Both screens need end-to-end coverage, and the short page needs to settle.

The existing scenarios enter the shop, switch departments, page through and buy, and they check which department the shop opens on. None of them looks at how the quantity relates to the baby's money, at the greyed keys, or at the objects screen. These are the paths a player uses most after buying, so I want a scenario for each that taps the screen the way a player would rather than calling the game state directly.

While working out the objects screen I looked at Inventory::GetSlotIcon. It counts down iconsToFetch_ only when the slot holds an object. For an empty slot it returns "" before the decrement. If the page expects eight fetches, probably one per slot, a page with fewer than eight entries never brings the counter to zero, so fetching and the preview refresh would go on every frame. The function also calls GetListedEntry(first_ + position) before it checks that position lies within 0..kPageSize. My fix is to do the bounds check first, then count every slot on the page, empty or not, and only after that look up the entry and return its shop icon name or "". The other option is to make the fetch target equal to the number of filled slots, but that would mean changing wherever the counter gets set, which I would still need to check. Treating the page as eight slots keeps the fix in one function.

When a scenario fails on the use or give path, it is hard to see what happened. So I am adding LogInfo lines to GameState::UseInventoryObj, giving the entry, the object and its category, and to UseSelectedObj, giving the six baby stats before and after the object's var changes. A small helper names the object by its text, falls back to its model name, and uses "?" if it has neither.

The shop scenario sets the money to 12.00 in the romper room and opens the shop on the toys. It selects the 5.00 rattle and confirms the quantity starts at 1. A tap on less must leave it at 1. Three taps on more must stop at 2, the most that 12.00 allows, and the failure message prints the money and GetMaxQuantity. Buy should then leave 2.00, put two rattles in the inventory and report two held. After that the selected object costs more than the 2.00 left, so CanAfford must be false, and a tap on Buy must change neither the money nor the held count.

The objects scenario clears the inventory and fills it with every object of category 3 and of category 0, so the clothes run past kPageSize. The test asserts that IsRefreshing settles once the page's icons are fetched. Next must move the first entry to kPageSize and leave no further page, a second Next must do nothing, and Previous must come back to 0. The test then finds a garment of category 10 to 14 on the first page, taps its slot and expects the page position and selection to match. Use returns to the room, and the garment must then be worn in its category with a higher dress score.

The toys button on the screen must switch to category 0. Using a toy must send the room into ROOM_MODE_GIVING, and the failure message prints the advice shown. Throw away must drop the count by one and leave none of the thrown object. Both buttons reload the screen's level, so the test waits while Process_IsIdle(0) holds, with a 200-frame bound, before it waits for the level.